Label printing does not yet know where its addresses come from in two common cases. With the source "Huidig adres", the labels should show the address that is open in the address card when the label dialog is opened. When the selection builder is loaded, its result query should supply the addresses instead of the plain selection by name. If that builder query fails, the user needs a clear message and the print job must end cleanly, not hang. Once the query is corrected, the next draw should work again. These are the two sources people use most from the card and the builder.

Today the engine builds its address set from the selection name in sSelectie. It reads from tblAdres, and "Huidig adres" has nothing to tie it to a particular address. The label dialog, frmPrintEtiket, does not remember which card was open. I am giving it an lAdresID, taken once in the constructor from frmAdres's ID when that form is loaded and left at 0 otherwise. I expose it as a Q_PROPERTY so the engine and the tests can reach it through ByName, as they reach other forms. Taking it at load time matches what the user sees: the card that was open when they chose to print labels.

The engine then has to turn "Huidig adres" into a query for exactly that AdresID. I would like the statement to be as plain as "select * from tblAdres where AdresID = 100000002", so the test can compare the logged statement exactly. The start position and bVulpagina should still apply to that one address. With lStart 3 and no fill there is one label in position 3. With fill on, the rest of the sheet repeats the same address: the fixture sheet is 3 across and 5 down, so starting at 3 gives 13 labels, and the third line of each label must carry the same postadres.

For the builder I could add a new source name, but the engine already treats sSelectie as the selection the user picked. I think it is better to let a loaded frmSelectie with an sSQL_RESULT take over the source without touching sSelectie. The test checks that sSelectie stays "Kerstkaart" while the rows come from the builder. It also checks that no "select * from tblAdres" statement is issued, so the old path is skipped and not run alongside. I build a real result query through SelectionQuery: the seven address columns plus a Plaats BEVAT DOORN criterion against "Markering_PC1". That way the test feeds the engine what the builder actually produces, not hand-written SQL. Of twelve generated addresses, numbers 1 and 9 are in Doorn. The result is ordered by name, so I sort the two streets before comparing. That keeps the test independent of name collation.

The failure path matters most for the printer state. A builder query naming a column that does not exist, tblAdres.Kerstpakket, should make DrukPaginaAf return false. It should show exactly one message beginning with kFailure followed by the database text "no such column: tblAdres.Kerstpakket". It should cancel the recording once and leave the printer not printing. A source that failed to open must not be cached as failed either. After sSQL_RESULT is set to a valid query, showSheet(1) should succeed, which shows the source is read again at the next draw.

To check that only the builder query ran, I clear the statement log just before PrintPreview. The fixture's logged() then reports the statements in the current log, not everything since the fixture began, and its comment should say so. I still need to confirm that clearStatementLog on the connection empties what logged() reads.

The new tests need ByName, Forms and SelectionQuery in this file. The engine side, reading lAdresID and sSQL_RESULT and handling the failure, probably lives in the engine source and needs a careful look there.